Each instruction set's header spells out every kernel's full signature a second time, on top of the Kernels record. Nothing forces the copies to agree, so the declarations can drift apart unnoticed. Each signature should be stated once and shared by all instruction sets and the record.

The avx512 header declares cascadeRun, startSkewed, runSkewed, drainSkewed and finishRun with their full parameter lists. Those lists also appear in the Kernels struct, and probably in the avx2 and generic headers too. If one copy changes, the mismatch only shows up where a record is built, or only on one instruction set's build. I am moving the signatures into function-type aliases in namespace kernel, next to the record, with the doc comments there. Each header then declares `kernel::CascadeRun cascadeRun;` and so on. A declaration through a function type is an ordinary function declaration, so the definitions in the .cpp files keep their form.

The avx2 and generic headers probably need the same edit, and the Kernels members should become pointers to these kinds. The tables are now built by a record function at first use instead of as constexpr objects, so I also need to check that nothing used kByPath or kPortable at compile time. A test should build every path's record and confirm that the name and each pointer match the expected instruction set.